Loading a saved state first builds a complete juce::ValueTree from the stream, then fills temporary vectors, so every load allocates, often heavily. Loads should read the stream directly into what the restore needs, allocating nothing per load where it can be avoided. Results must not change: later writes to a slot still win, settings apply in stream order, and nothing is applied unless the whole stream reads well-formed. A PARAM_ID or SNAP_NO that no int can hold, such as a huge double, NaN or an overflowing string, should be skipped rather than converted to some arbitrary int.

Today setStateInformation hands the bytes to MvValueTreeStream::read, which returns a whole ValueTree. If it is valid and has stateType, restoreFromValueTree walks it. Settings go through restoreSettings as each SETTINGS child is met. Snapshot PARAM and NA_PARAM values are gathered into a RecordWrite vector and a stepKnobs vector, then written to the preset after the walk. So each load builds a tree of Identifiers, vars and strings, then two vectors, and each PARAM node pays for a dynamic_cast. The ids also go through plain int conversion of a var. For a double like 1.0e300 or a NaN, that conversion gives no meaningful number. A string id is wrapped by the framework's reader, so "4294967297" lands on 1.

My plan is to read the stream with a callback reader instead of building a tree. The stream module in the other file gains the reading side. Here I add a StateTreeReader that hears treeStarted, propertyFound, childrenStarted and treeEnded with a depth, and keeps only what matters. For snapshots, a fixed array of records holds values plus a bitset of written slots, and the step-knob setting is stored per record. A later write to a slot overwrites an earlier one, the same as replaying the writes in stream order. Settings are pushed in stream order into a SettingWrite vector that the instance owns and reserves once in the constructor for numNonAutomatableParams. The host parameters are looked up once per reader, not once per node. Name comparisons go against std::string_view constants, and the Identifiers are built from the same text so the writer and reader cannot drift apart.

I considered keeping the tree and just trimming the vectors, but the tree itself is most of the cost. I also considered applying settings during the read. That fails because nothing may touch the model until the whole stream has proven well-formed. So settings are deferred to after a successful read and a matching root type, then applied in order. The connectedDevSn check ("an instance that has its unit keeps it") moves to apply time. It still reads the present value, in the same order as before. isRestoredSetting takes over the switch from restoreSettings, with connectedDevSn listed as restorable but still subject to that check. The snapshot records are written after the settings, as the existing comment requires, so a restored STEP KNOBS cannot overwrite them.

On edge cases: the SNAP_NO is resolved in childrenStarted at depth 1, since the properties come before the children. It goes through toInt().value_or(-1), and anything outside zero to numSnapshots is dropped. PARAM_ID is handled the same way against numParams, using the cached host parameter. A setting with a void PARAM_ID is skipped. A setting with no VALUE re-sets the present value. A value that is not a plain number, flag or finite double is left out. A void snapshot VALUE is still accepted, as before. Names at depth 2 are compared longest first, NA_PARAM before PARAM.

Beyond this file, the header loses restoreFromValueTree and restoreSettings and gains restoreFromStateTree, SettingWrite, the forward-declared reader and the settingWrites member. I also want a second isPlainValue overload for the stream's Value type. The test's ReferenceWriter should write names as zero-terminated bytes, to match the format the reader expects.

Tests should pin down that ids and snapshot numbers no int can hold change nothing, so a save afterwards equals the one before. They should check that streams with a valid but unusual layout give the same snapshot records the restore rules derive from the tree the framework's own reader builds. The existing tests for wrong-kind values must keep passing.